Several places in kvhost turn values into JSON text with the library's default writer. That writer throws when a string holds bytes that are not valid UTF-8, such as a plug-in's 8-bit "caf\xE9". Every place that writes JSON text should instead replace such bytes with U+FFFD, the same way the document layout already does. Rebuilding key order for a document should also stop growing memory more than it needs to.

In the layout code, Scalar already calls dump(-1, ' ', false, error_handler_t::replace), so the pretty-printed document copes with bad bytes. Other files call json(...).dump() directly, for example the writes text and the PSTR value appender, and those throw on the same input. I'll add a shared JsonText(value, indent = -1) next to LayOutJson and declare it in the header with a comment on why it exists. Scalar then calls JsonText, and the other writers switch over to it. That gives one place that decides how bad bytes are handled, instead of copying the four-argument dump call everywhere.

FollowKeyOrder builds an ordered object from the entries it moves out of fresh, and then assigns that object to fresh. I'll reserve room for fresh.size() keys up front and guard the new object with TakenApartAtEnd. After the move, I'll TakeApart what is left of fresh, which is only emptied entries, so it frees without allocating, before replacing it. Both of these come from json_teardown.h, so the include is needed here.

A test should check that a string with \xE9 comes out through JsonText and through the run-report writers with U+FFFD and no exception. Another should check that FollowKeyOrder still puts the original keys first, in their original order, and appends the new keys after them.